On Wine on X, entering full screen now shows two steps. The cover first goes up showing the screen as it was. The window then changes beneath it, and only afterwards is the full-screen picture drawn into the cover. The switch should instead appear in one piece: the first thing the screen takes from the cover should already be the full screen's picture, and the window should change beneath it. No other intermediate picture should be shown, and nothing should change on screen when the cover goes. Where no full-screen picture can be drawn in advance, the current behaviour should remain.

Today a ScreenCover can only be built from a bitmap of the screen as it is (`before_`) or from a window's own picture. PutUp bails out without `before_`, shows the window and calls UpdateWindow. The WM_PAINT handler blits `before_` until `revealed_` is set. Reveal always draws into the cover: it draws `under` if there is one, blits the window's DC where it lies, validates the cover and presents. For full screen this means the cover first shows the old screen and then shows the new one, a second picture the X server takes separately.

The better picture to put up first is the full screen itself. The caller can draw it, because the first page's canvas fills the monitor. So I want a second constructor taking the area and a paint function `void(HDC, const RECT&)`, kept in `paint_`. WM_PAINT calls it for `ps.rcPaint` while not revealed, and falls back to blitting `before_` when there is no `paint_`. PutUp has to accept a cover with only `paint_`. It should also call Present after UpdateWindow, so that the screen takes the picture at once as the cover goes up rather than whenever the system gets round to it. I could instead keep the bitmap path and render the full screen into a bitmap first. A callback avoids an extra full-monitor bitmap, and it paints only what is asked.

Reveal then needs to know when there is nothing to reveal. Redrawing anyway would push another frame, and if the caller's picture differs slightly it would visibly replace it. So I add `Shows(window)`. It returns false if there is no cover, if the cover is already revealed, if GetWindowRect fails, or if the window's rectangle extends past `area_` on any side. Otherwise it reads both the cover and the window with ReadWindow and compares the rows pixel by pixel at the window's offset in the cover. It ignores the top byte, which carries no colour. This relies on ReadWindow giving top-down 32-bit DIB sections, and I note that beside the loop. Any failed read or GetObjectW makes it report "not the same", so Reveal falls back to drawing the window as before. Both bitmaps are deleted on every path. The 32-bit type needs `<cstdint>`.

Reveal skips the drawing only when `under` is null and Shows is true. When a caller passes `under`, it wants that picture around the window, so the old path stays. In both cases the RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and the final Present still run. If the window has to paint again after the X server reports its new place, that paint then happens under the cover.

EnterFullScreen changes with this. The cover no longer goes up inside the Relayout callback. It goes up after Relayout, once `reading` has given `full_.before`, with a painter that calls the first page canvas's PaintTo. If there is no such canvas, it uses the plain bitmap cover. `full_.before` is still kept for the way back.

Tests should pin down two things. In the full-screen test, the cover's first painted picture, caught with a WH_CALLWNDPROCRET hook on WM_PAINT, must match the window's picture once full screen is done. The cover count must stay one per toggle. In the ScreenCover unit test, a cover painted exactly as the window shows should leave the picture unchanged on Reveal. A cover painted with a different colour should show the window once revealed.